The command-line tool can read model files and export XMI, but it has no way to draw a model as a picture. Users want a `diagram` command that writes a PNG or SVG diagram of packages and classes from the same file or @LIST inputs.

The dispatcher keeps a constexpr `commands` table of name, usage text and handler, and `usage` prints from that table. A new command therefore needs three things: a handler, `run_diagram`, declared in a new `cli/diagram_command.h`; a table entry; and usage text. The usage text has to advertise the scope choices (`--package NAME`, `--root` or `--all`), the association toggle, `--filter N`, `--json` and the `-o OUT.png|.svg` output. The string is long, so I split it across concatenated literals. The new entry goes after `xmi`. The existing `print` entry, which is in the table alongside it, must stay, so both lines have to remain in the final table.

Drawing to PNG or SVG needs a `QGuiApplication`. `run_render` currently builds one inline: it forces offscreen mode, installs `keep_serious_messages` and constructs the app with a fake argv. Copying that block into the diagram command would duplicate it, so I move it into a shared `start_gui_application` in `cli/gui_application.h` and have render call that. Tests should pin down that usage lists both `diagram` and `print`, that `diagram` dispatches to `run_diagram`, and that render still draws.